Two keypad clicks made before the emulated program scans the keyboard interfere with each other. A second click in the same column replaces the first, so a fast user or a double-click loses a key press. Clicks should instead reach the program one at a time, each read once, in the order they were made, with none merged, swapped or dropped. The only exception is when the program has stopped reading the keypad and a bounded backlog has filled up.

Today a click writes its active-low row pattern straight into KeyColumns[column]. ReadKeyboard hands that byte to IoData for the single selected column and then sets the column back to 0xFF, so each click is seen by one read. Because each column has only one slot, a second click on the same column before the read overwrites the first. Clicks in different columns are all visible at once, so their relative order is lost as well. Hence my plan: a small FIFO on Board (column and pattern arrays with a head index and a count, kKeyQueueSize entries) plus a ClickKey entry point. Only one click is shown at a time, and only when every column is idle. When a read consumes a shown click, the next one is promoted. Clearing a column only when it held a key keeps an empty read from promoting anything by accident.

Edge cases: a column outside 0–5 is refused. A full queue refuses the new click and keeps the older ones. A read of a column that isn't showing the pending click returns 0xFF, and that click keeps waiting. The test should pin down order across columns, two same-column clicks read back in turn, and queue-full refusal. The Qt shell tests on same-column and double clicks change to expect both presses. The firmware rig's idle check must also require an empty queue.